The language and message INI support classes, along with the message-box hook, sit in a flat or catch-all namespace, so ownership is unclear. They should move into the module namespaces they belong to (i18n and widgets), and this test must keep compiling and behaving the same afterwards.

This test fixture uses TMsgINISupp, and probably TLngINISupp and SilentCancel, without any qualification. It routes message boxes through platform::setMessageBoxHandler with a platform::BoxRequest. Once those classes live in i18n and the box hook lives in widgets, the test stops compiling. The behaviour itself does not change: SetUp still resets the shared message state, installs a handler that collects box.text, and sets the application directory. TearDown still clears the handler and resets the state again.

For the i18n names, I could qualify every use, as the measurement test does. Here I put using-declarations for SilentCancel, TLngINISupp and TMsgINISupp at file scope, which matches the other test files and keeps the test bodies untouched. The box calls, which appear only a few times, I rewrite to widgets:: directly. There are no new edge cases. If the suite still passes with the same collected box texts, the move preserved behaviour.